MappedSpace does not compile on some toolchains, for example clang in C++17 mode, because its lookup lambda uses the name and kind unpacked from the copied entry. The project should build cleanly on those compilers with the function's behaviour left unchanged.

MappedSpace bounds-checks p against kopioidut, then unpacks the entry at p with a structured binding into nimi and laji. The sama lambda captures by reference and compares tilat.HaeKokonais(rivi, 0) against laji, and probably uses nimi as well. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept it anyway as an extension, but clang in C++17 mode rejects it, so the build breaks there.

The least intrusive fix is to keep the local names and declare them as ordinary variables. nimi becomes a const std::string reference to the pair's first member, which stays valid because kopioidut outlives the call. laji becomes a const int copy of second. Neither the lambda nor the rest of the function needs to change. Raising the language standard is a bigger decision, so I avoid it. A test should check that the code builds under C++17 with clang, and that MappedSpace still returns -1 for a p out of range and gives the same mapping as before for valid entries.